The cycle sheet window keeps the couple number as a plain int, while sheet numbers are already 64-bit. A couple number too large for int gets truncated or overflowed, so the window can show, save or compare sheets under the wrong couple. Couple numbers should keep their full value.

The window stores its couple in an int member, returns it from couple() as int, and loadCouple takes an int. In the implementation, mainCouple narrows the main window's NumLbl value to int, and positiveWhole parses TxtNumPat with toInt. So a large number typed in TxtNumPat fails toInt and becomes 0 before TxtNumPat_Change compares it with m_couple, and no couple is loaded. The pregnancy follow-up window copies this couple through an int cast too. Sheet numbers such as m_sheet are already qint64, so widening the couple to qint64 matches what the data holds. Adding a range check that rejects large numbers would not help, because real records could carry those numbers.

In this header I change the couple() accessor, loadCouple and m_couple to qint64. Alongside, mainCouple, positiveWhole, the Form6 couple and the follow-up window's m_couple become qint64, and I drop the int casts. Other callers of couple() that store the value in an int still need a look. A test should load a couple number above the int range and check that couple() returns it exactly and that typing the same number does not trigger another load.